A pickle record can carry a dict key or set member that is a tuple nested inside tuples nearly as deep as the general depth limit of 1000. When the caller builds the objects and hashes such a key, the hashing recurses natively with no check of the interpreter's own recursion limit, so on a thread with a small stack it can run out. The reader already bounds overall depth and total hashing work, but it does not bound how deep a single key's hashing goes. Records whose keys nest too deep should fail with a limit error. Values that nest deep but are never hashed should still be accepted.

Today `check_hash_work` gives each node a hash cost. A tuple costs one plus the costs of its items, saturated past the budget of `kPickleHashWorkAllowance` plus the record's size. A frozenset costs one plus one per member, because its members' hashes are kept. The `hashed` lambda adds the cost of each key or member up to that budget. Nothing tracks nesting, so a key about 1000 tuples deep passes, since it is within `kMaxPickleDepth`, and then recurses that far when hashed.

I'll compute a second number per node in the same forward pass as the cost: how deep hashing it recurses. A plain node is 1 and a tuple is one more than its deepest item. A frozenset stays at 1, as its members' hashes are already kept. Items always come before the tuple that holds them, so their nesting is known when the tuple is reached. The old loop quietly counted an item with an index not below the tuple's as cost 1. I'll skip such items instead and note that it never happens. In `hashed`, before adding the work, a nesting over the new `kMaxPickleKeyDepth` (100) throws kLimit with a message naming the limit. I check it where keys are hashed rather than for every tuple, so deep tuples that are only values are still allowed. The header comments need updating to mention the key-depth bound and to explain the number: roughly 64 bytes of stack a level, so a few KiB.

For tests, the existing case with 998 tuples in a tuple in a dict now fails with kLimit. The same chain with the dict swapped for a plain tuple still reads. At the boundary, a key of 99 tuples inside a tuple, 100 levels, reads, and one more tuple fails with kLimit.